The spectrum display widget only takes samples today. It cannot draw bars, be resized properly or be inspected. It should show the analysed bars over the usual framed background, with adjustable gain, decay and vertical scale. The bars should turn grey when audio stops. Tests should be able to check its bar levels and rendered image.

The header for SpectrumDisplay declares mode handling and feed(), but nothing that paints, keeps state or reports what it shows. I mirror the oscilloscope display. It holds its state in a private Impl behind a unique_ptr, and it overrides paintEvent, resizeEvent and sizeHint. That keeps analysis::SpectrumBars, the cached QImages and the idle QTimer out of the header, which now only needs QImage and memory. Everything else stays in the implementation file. The trade-off is that the destructor has to be defined out of line.

I add setters and getters for gain in dB, decay and dB per division. barLevels() reports bar heights from 0 at the floor to 1 at the top, lowest frequency first. I also add plotImage, plotRect, isActive, a public markInactive for the idle timeout, and snapshot. Tests should pin that bars are grey until samples arrive and again after markInactive, that levels stay within 0..1, and that plotRect matches the frame's inner rect after a resize.